The splash screen and other dialogs repaint their background in the dialog colour but leave the text in whatever colour the desktop gives. With a dark theme, or a colour picked by the user, labels can become unreadable. Text should always stay legible on the ground it is drawn on.

Today the splash constructor turns on autoFillBackground, copies its palette, sets the Window role to GetDialogColor() and applies it. It never looks at WindowText, so the text keeps the desktop's colour even when the dialog colour makes it hard to read. The about box and the message window do the same by hand. SetWidgetColor already does the palette work, so the splash should call it and drop its own copy. SetWidgetColor will then also check text contrast. It only changes the widget's own WindowText when the current colour falls below the readable ratio, so text that already reads keeps following the desktop.

The version label is a special case. It sits on the progress bar's groove, not on the splash colour. Its text has to be checked against pbrParam's Base colour with KeepTextReadable, not against the dialog colour. A test should set a dark dialog colour with dark desktop text and confirm the label and window text switch to a readable colour. It should also confirm that text which already reads is left alone.